A thread that performs both whole-object downloads and ranged downloads ends up holding two separate one-megabyte aligned buffers, one kept for each kind of stream. Since a thread only ever runs one download at a time, the second buffer is wasted memory on every worker. The allocation logic and its size and alignment settings are also written out twice and can drift apart. I want each thread to keep a single buffer that both kinds of download reuse. The existing out-of-memory behaviour of each stream type must stay as it is.

Today FileStream::allocate and RangeStream::buffer each declare their own function-local thread_local Owned holder. Each allocates kBufferSize bytes aligned to kAlignment with posix_memalign and frees them when the thread exits. Because these are two distinct thread_local objects, a worker that runs a FileStream download and later a RangeStream download keeps both megabytes for the rest of its life. Both classes also declare their own kBufferSize and kAlignment. RangeStream exposes its copy publicly only so getObjectRangesToFile can check part_size % RangeStream::kAlignment before opening the temp file with O_DIRECT.

I plan to move the constants and the lazily allocated per-thread buffer to namespace scope, behind one function that returns the buffer or null when allocation fails. I could make RangeStream reuse FileStream's private allocate, or the reverse, but that ties one class to the other's internals. The two also handle a missing buffer differently. FileStream's allocate returns false and writeOut then sends bytes straight to the file. RangeStream::buffer throws std::bad_alloc, and I believe it has to, because the O_DIRECT path needs an aligned buffer. A neutral helper that returns null lets each caller keep its own policy. The O_DIRECT check in getObjectRangesToFile then uses the namespace kAlignment, so the public constants on RangeStream can go.

Sharing is correct only if no thread ever has a FileStream and a RangeStream, or two ranged writers, using the buffer at the same moment. The old comment says a thread runs one download at a time, but each stream had its own buffer, so that rule never covered the two types together. I still need to check that nothing nests a whole-object download inside a ranged one on the same thread, for example as a fallback path. I also need to confirm that any concurrency in getObjectRangesToFile comes from separate threads, each with its own buffer. A failed allocation stores no pointer, so the next call tries again. That matches the current behaviour of both copies.

A test should run a whole-object download and then a ranged download on the same thread and check that both produce correct file contents. Ideally, with a hook or counter, it should also confirm that only one aligned allocation happens for that thread. Tests for part sizes that are and are not multiples of the alignment should keep showing the O_DIRECT path is chosen only when every range starts aligned.